Lists loaded from the database take more memory than they should, mostly in their text columns. Each text row carries its own offset and length. A value is shared only when it repeats the row just before it, so a list sorted by route, where the same few work points come round again and again, stores every one afresh. Spare room from growing also stays held after an open or refresh. I want the memory a loaded list holds cut down, with every value, null, empty string and edit reading back exactly as before.

Today a text column keeps two uint32 vectors, off_ and len_, so every row costs eight bytes before any text. Nulls sit in a std::vector<bool>, and the arena is a std::string. appendText shares bytes only when the new value equals the previous row's, checked by length and memcmp. So only runs of identical adjacent values are shared. An interleaved pattern, like three work points cycling along a route, gets written into the arena ten thousand times. After fetch, nothing trims the capacity the vectors and arena grew into.

I can drop len_ by writing each value's length into the arena in front of its bytes. It goes seven bits a byte, low bits first, with the top bit set on all but the last byte. Most values are shorter than 128, so the prefix is one byte. textAt reads that directly and hands anything longer to longText. The encoder needs care with the empty string: the loop runs while n == 0 or len is nonzero, so an empty value still gets a single zero byte. A 32-bit length needs at most five bytes, so the overflow check in storeText adds 5 to the size before comparing with the uint32 limit.

For sharing, I keep a small table, recent_, of 1 << kRecentBits slots. It maps a hash of a value to where that value was last stored. The hash uses only the length and the first and last eight bytes, so hashing a long memo costs no more than a short name. That makes collisions likely for values alike at both ends, but they are harmless. A hit is confirmed by comparing the whole text, and a miss just stores the value and takes over the slot. A slot holds offset plus one, because offset 0 is a real position and 0 has to mean empty. Hashing the whole string would be more exact but costs time on every long value. An ordered map would cost far more memory than it saves. The arena is only ever appended to, so an old slot always points at valid text, even after an edit writes new text at the end.

Nulls become one bit per row in uint64 words, with rows_ counting separately. pushNull starts a fresh word every 64 rows, and store sets or clears a single bit. For a null text row I push offset 0 and never read it, since isNull is checked first. The table is allocated lazily on the first text append. It counts in memoryBytes and goes away in shrinkToFit, which also trims every array. Dataset::open and refresh call it after fetch, through RowStore::shrinkToFit. Rows appended after a trim simply rebuild the table.

Other places change with this. reserveText now takes the number of values as well, since each value adds at least one length byte. The fetch that sums PQgetlength per column has to pass nrows. In reserve, the nulls array needs a word per 64 rows, and len_ disappears from it.

Tests should cover lengths around where the prefix grows: 0, 1, 127, 128, 16383, 16384, 2097152 and neighbours. They should go in through appendText, append and set. They should check values that share length and both ends but differ in the middle, mixed with nulls and empty strings. A cycling three-value column should stay well under its full text size. Last, a store that grows, is trimmed, then gets rows added and edited should read back every value.